The height check's log message prints numbers at a fixed precision of 10 digits, so the height it reports, the expected value and the tolerance can be rounded. A logged value should read back to exactly the same double, matching how other logged points and coordinates are written.

The height check in AddModelCommands builds its message in an ostringstream with precision 10. It writes "height z" and, when the height misses the expected value, adds ", expected v[2] +- tolerance". Ten significant digits can't always carry a double exactly. Two heights that differ only past the tenth digit can then look the same in the log, and a value copied from the log into a script may not hit the target. The click text and input point text are moving to a shared helper, LogNumber or LogPoint, that writes the shortest text that reads back to the same double. This check should use the same helper so every number in the log follows one rule.

I'll build the string by concatenating LogNumber calls and drop the stream. The comparison and the returned result stay exactly as they are. Only the message text changes, and the "expected" part still appears only when the check fails. This file also needs the include path changed from project/HostProject.hpp to assembly/HostProject.hpp, as the header is moving. A test should check that a height with more than ten significant digits appears in full and that the failure message shows the expected value and tolerance the same way.